Compression level 1 gives output that is far too large for what it saves in time. On a product made of many small files it comes out about 25% bigger for only about 6% less time, and it also cannot take a dictionary. Level 1 should instead give reasonable compression while staying fast, and it should work with a dictionary.

Right now the Compressor constructor passes the zlib-style level straight to libdeflate_alloc_compressor for anything from 0 to 9, and returns a null deflate for other values. So level 1 becomes libdeflate's own level 1. That level searches very little, which is why it does so badly on many small inputs, and it takes no dictionary. Any caller that depends on a dictionary therefore gets a weaker result at level 1 than at levels 2 through 9, and that is probably unexpected.

The simplest fix is to map level 1 to libdeflate's level 2 when allocating, and leave every other level alone. Shifting the whole scale would change the behaviour users already know at 2 through 9, so I won't do that. I'll explain the remap in the comment next to the level range. Level 0 still stays as it is, and values outside 0 to 9 still get null. A test should check that level 1 output stays close to level 2's size on small inputs, and that it gets smaller when a dictionary is used.